When a backup's options name a compression method that does not exist, for example "lz4" or an empty string, the options parser has no pinned-down behaviour. It is not clear whether the name is rejected at parse time, quietly replaced with a default, or lost when the options are written out and read back. What is wanted is for the unknown name to be accepted, kept exactly as given, and survive a write-and-reparse round trip unchanged. Then the run itself can refuse the method and report the name the user actually wrote.

The options test already checks that a known compression name parses to its method, and that a number such as 3 yields COMPR_NONE. Nothing checks a string that names no method at all. I want the parser to take such a string without failing. It should record COMPR_MAX as the "not a known method" marker and keep the original text, readable through compression_name(). Refusing at parse time would also be possible, but then the loader would reject the whole definition. Deciding at run time lets the run refuse the job with the exact name the user wrote, which is more useful. Replacing the name with a default is out, because a wrong method would then run silently.

The risky part is the other direction. If generate writes the method from the enum, COMPR_MAX has no name to write, and the text comes back as something else. So the generator probably needs to write the kept name whenever the method is unknown. Whoever implements the parser side should check that it stores the raw string before mapping it. The empty string is the edge case worth covering, because it is easy to treat "" as "not given" and fall back to a default.

The test loops over "lz4" and "", with a SCOPED_TRACE for each. Each case checks COMPR_MAX and the kept name after the first parse. It then parses the output of written(*b) again and checks both values once more. The written helper is currently defined after this test, so I move its definition above OptionsValues, and WrittenRecordsParseBack keeps using it unchanged.